The main window currently owns the filled-in return: a test builds one window with the Hungarian locale and reaches the fields through the window's model. We want the return and its window to be separate things, so that a return can be held, saved or checked apart from the window that shows it, and so that it can outlive its window unchanged. The return-file tests (loading at start, saving to another file, the lock shared between two copies, password prompts, recent files) need to keep proving the same behaviour once the window no longer owns the return.

Right now every case in this test class makes a `MainWindow` from `TestLocales::hungarian()`, points it at a file with `setSavedFormPath` or `openAtStart`, shows it and reads or writes fields through `w.model()`. The helper `window(path)` returns a `std::unique_ptr<MainWindow>`, and `m_window` keeps the one a case works with until `cleanup` resets it. All of this assumes the window holds the model. Once the return lives apart from the window, that assumption breaks, and each test has to build the return and its window together.

Other tests are moving to a small test-side owner, `FormWindow`, with the model, the window, the print command and helpers such as `fieldWidget`. They reach it through `StartedWindow::form`. I want this file on the same owner rather than wiring a model and a window by hand in every case. Hand wiring would repeat the order of construction in each test, and that order matters: the window refers to the model, so the model has to be built first and destroyed last. I still need to check that `FormWindow` declares its members in that order.

So `window(path)` returns a `std::unique_ptr<FormWindow>`, sets the path and shows `form->window`, and the member becomes `m_form`. Inside each case but the two-copy one I take `FormWindow& r` and `MainWindow& w = r.window`. Field access becomes `r.model.text` and `r.model.setText`, while menu actions, the title, `isWindowModified` and `savedFormPath` stay on `w`. `notice` keeps taking a `MainWindow&`, so the two-copy case passes `second->window`. `startedWithAFileLoadsIt` builds its `FormWindow` on the stack, as it built the window before.

One case needs care: `startedWithAFileLoadsIt` compares the title with a Hungarian string. `FormWindow` is default-constructed, so it has to supply the Hungarian locale that `TestLocales::hungarian()` used to give the window. I will look at its constructor, or the title test will fail for the wrong reason. The two-copy case is the other sensitive one. `first.reset()` must still remove the `.lock` file, so releasing the lock has to follow the destruction of the whole `FormWindow`, whichever part holds it. That needs a look, because if the return keeps the lock, the order in which model and window go down decides when the file disappears. `anotherReturnIsNotReplacedUnasked` keeps its one-second wait for file systems with whole-second times.

The includes change as well: `app/MainWindow.h` is no longer included directly, and `FormWindow.h` comes in, probably bringing `MainWindow` with it. `cleanup` still clears the queued answers and turns recording off, because this class does not use `StartedWindow` and keeps its own setup. The same owner runs through the main-window tests, the field-mark tests, which now set the digit source by replacing `m_form->print`, and the session helper, which keeps `r` next to `w`.

What the tests pin down does not change. Loading at start fills `Edit1` and leaves the title unmarked until typing marks it. Saving to another file makes that path the window's own. An unasked overwrite of another return is refused. A second copy may read but not write until the first goes away. The password is masked and typed twice. Recent files load again, newest first. If all of these pass on top of the owner, the split has not changed what a user sees. The separate new main-window test covers the return outliving its window.